Conditionals are slower than they should be. A call like `if cond [...]` or `either cond [...] [...]`, with its branches written as literal blocks, still goes through the full generic fetch for every argument: a type check per branch and dispatch through the generic entry. Loops built on these pay that cost on every pass. Infix integer arithmetic whose right operand needs evaluation has a similar overhead. I want both to take a shorter route while keeping behaviour identical: results, type errors, exits, tracing, and operators that follow a branch block.

Today `fetch_and_call` decides between two routes. If the path is null and `plan_direct_q` accepts the layout, it runs `fetch_planned` over the whole arity. Otherwise it runs `fetch_required`. Then the native runs through the generic entry. For `if`, `unless` and `either`, every argument after the condition is usually a literal block sitting in the code. Fetching it means evaluating a cell that can only evaluate to itself and then type-checking a block against a spec that always accepts blocks. That work is pure overhead on a hot path.

My plan is to recognise these three natives by their entry pointers: `natives::if_star`, `natives::unless_star` and `natives::either_star`, looked up through `natives::entry` from `call.fn.data1`. A small helper answers the branch count: 1 for `if` and `unless`, 2 for `either`, and 0 for anything else, including non-natives. When that count is positive, I fetch only the condition with `fetch_planned(call, 1, pos)`, return early if it exits, and then check whether the next cells are literal blocks. If they are, I push them straight onto the stack and call the entry with `call.refinements` inside `run_catching_exits`. I prefer this to special-casing inside `fetch_planned` itself, which would touch every planned call. Keying on entry pointers keeps the change local and lets user redefinitions of `if` fall through naturally, because those have different entries.

The edge cases drive the guards. The shortcut applies only when the call is planned, so there is no refinement path. It also requires a non-infix call and tracing off, so trace events still see every fetch. A branch block followed by an infix operator would be consumed as that operator's left operand, so the literal check rejects any block whose next cell has `infix_op`. The check must also stay within `min(call.end, tail_index(call.code))` and make sure all branches fit. When the branches are not literal, I must not re-fetch the condition. To support that, `fetch_planned` gets a starting slot parameter, and the fallback continues from slot 1 with the full `plan_arity`. The infix left-operand handling is skipped whenever the slot is already non-zero. A default of 0 keeps every other caller unchanged.

The evaluator is also gaining a shortcut for integer operators whose right operand needs evaluation. It opens the frame itself, evaluates the right side in place, and tries `integer_action_in_place`. When that fails, for example with a non-integer right operand, the action still has to run with the same checks the general path would apply. So this file needs `finish_infix_action`. It builds a `Call` around the function and name, rooting both, with no code, infix set and refinements cleared. It then checks the right operand against layout slot 1 and runs `call_entry` under `run_catching_exits`. The left operand needs no check, since it is an integer and every such action accepts integers. The new include of `value_natives.h` is probably needed for the native entry declarations; I should confirm that when building.

Beyond this file, the evaluator and the integer-action helpers change alongside it: `integer_action_q`, the infix shortcut, and replacing `<body>` frames with value areas. Before relying on it, I also need to confirm that pushing a block cell directly matches what the fetch would leave on the stack.

Tests should pin down several cases: `if` and `unless` true and false with literal blocks; `either` choosing each side; a branch held in a word or a paren, which goes down the fallback; a condition that throws or breaks; and a block followed by an operator, such as `either c [1] [2] = ...`. With tracing on, the event stream should be unchanged. On the infix side, `1 + (x)` where `x` is a non-integer should produce the same result or error as before.